The journal (流水账) window shows nothing until it has read and sorted every line the query matches, so a busy month can keep the user waiting a long time. The first screen should appear at once. The remaining lines should join it while the window is idle, and the user should be able to move through the grid meanwhile without losing their place. The order must stay the same as today, with no line lost or repeated, including lines with a missing date or voucher number. Export must still hold every line, and a new query or closing the window must stop the reading.

Today `journal(db, condition)` reads the whole result in one statement and orders it in that statement. For one month the database has no index matching that order, so it probably sorts the month before the first row comes back, and the window waits for the whole read. The fix has two parts. The reader has to hand over rows in blocks. Each block also has to come straight off an index in journal order, so that the first block costs about as much as its own size.

I will read each block after the last key already read, not skip ahead by an offset, since an offset rescans everything before it. The key is date, voucher number and row order. The row order is needed because one voucher has many lines with the same date and number. A block edge inside a voucher would otherwise lose or repeat lines. This needs an index on month, date and number, `凭证_期间日期`, which existing sets gain in a schema step to version 8. On the server the index also ends with the row column. On the file engine every index already carries the row id.

Several edge cases shape the keys. A key comparison never matches NULL, so lines without a number cannot sit between numbered ones. They come after the month's numbered lines, ordered by date. On the file engine the number column can hold a fraction or a text, and the engine's own ordering puts 2.5 between 2 and 3 and text after every number. The key comparison has to agree with that ordering, or a block would skip the line or read it again. For a list of months, each month is read in turn through the index. A condition the month index cannot serve gets a first block and then the rest in one read, with undated lines last. This matches what `journal` returns.

The reader has to keep what it has read apart from what the window shows. `readMore(n)` reads into a pending set, and `publish()` moves it into `rows()`. The grid then grows in place and the current cell stays where it is. The running index column has to continue across blocks. `monthBlockSql` is exposed so the plan tests can check the exact statement used.

The main test builds a journal with one seven-line voucher, lines lacking a number or a date, lines in neighbouring months, and, on the file engine, a text number and a fractional one. It reads this in blocks of 1, 2, 3, 6 and 1000, and each result must equal `journal()`'s result and the expected order. It checks that `pending()` equals what `readMore` reported and that `rows()` grows only on `publish()`. A bound on the number of rounds catches a block that fails to move forward. The test runs for one month, a list of months, and a condition on account code.

A second test asks the file engine's query plan, before and after `analyze`, for a first block and a later block. Both plans must use `凭证_期间日期` and neither may build a temporary B-tree. A matching test checks the server's own EXPLAIN for no Sort. Other tests cover the version-7 migration, the window growing while idle, and a benchmark of the first screen.